Listing a content folder fails as a whole when it holds a single non-regular entry, such as an editor's dangling lock link or a pipe. Such entries should be left out and reported with a reason, so whatever goes missing can be traced. A dangling link should also be reported as a link to nothing, not as a missing file.

Right now requireRegularFile checks the status of the file after following links. It refuses with "there is no such file" when nothing is found, with the error message when status fails, and with describe(type) for anything that is not a regular file. listFolderFiles calls it on every sorted entry, so one stray pipe or broken lock link refuses the whole folder. I want the reason without the throw. I move the checks into whyNoRegularFile, which returns the reason, or an empty string when the file is regular. requireRegularFile becomes a thin wrapper that still refuses the same files, so its other callers behave as before. The new function also needs a declaration in the header.

In the not_found case I check is_symlink, with its own ignored error_code. That way a link whose target is gone reads as "it is a link to nothing" instead of looking absent. listFolderFiles then uses erase_if on the files, printing each skipped entry and its reason to std::cout; this needs iostream included.

Tests should pin down three things. A folder with a regular file plus a dangling symlink lists only the regular file and prints the link reason. A folder with a FIFO lists only the regular file and prints the pipe reason. requireRegularFile still throws for each of these.